The rules for operand names are scattered across the logic, codegen and evaluation code. Each place spells them out again: which letters start AND, OR and breaker-failure functions, what the constants are, and how the TUR/MUR breaker-failure registers are named. Gather them in one place so every reader and writer of programs agrees. A change to the naming should then not need edits in a dozen spots, where one missed copy could silently disagree.

In this evaluation code, valueOf decides by hand whether an argument names a function whose result is stored: it checks for a first letter of 'A' or 'O'. The breaker-failure branch builds register names through BreakerFailureRegister with the literal prefixes "TUR" and "MUR", which is declared right here. The same knowledge is repeated elsewhere. The parser switches on name[0]. The function editor has its own KindLetter. The code generators and NameAlgebra compare against "C000" and "C001" and check starts_with "U". I move these rules into a shared operand-names header under program/. It carries FunctionKind, FunctionKindOfName, FunctionLetter, IsConstantArgument, ConstantValue, IsMemoryCell, NamesAndOrFunction, TInputRegister and MInputRegister. The local copies go, and the headers that now live in program/ have their includes updated.

Here that means the valueOf test becomes NamesAndOrFunction, and the register keys come from TInputRegister and MInputRegister. I keep the numbering as it is: number 1 still has to give "TUR0" and "MUR0". The image checker looks registers up with r + 1, so any shift there would break the checks. Tests should pin the kind of names like "A001", "O002" and "U003", and return nothing for an unknown letter and for the empty string. They should also cover both constants and the register names for number 1. Evaluation, the plain program and the optimized program should keep producing the same register keys.